After Check Files runs, there is no way to see what it found. The catalogue should offer a view listing each problem with the file's ID, title, artist and filename. The view should sort by a clicked column and leave out stale findings for files that have since changed.

The header already declares generated queries such as duplicatesSql and duplicateSongsSql, and the window shows their results as views. I'm adding the same kind of query for the findings kept in shelf_findings. It joins them to music_shelf on both ID and Filename, compared with COLLATE BINARY, so a finding about a file the row no longer names drops out. The order is Filename, ID and then the finding's rowid, so one file's problems stay together in the order the check gave them. An optional sort column goes first.

The sort column comes from a grid caption, so it must never go into the SQL as raw text. Only "Problem", "Detail" or a name in kColumns maps to a qualified column. Anything else is ignored, and the query falls back to the default order. The header click needs to know whether the current view is a problems view, because its Problem and Detail columns sit past kColumnCount. isProblemsSql does this by checking the fixed query prefix. That is simpler than keeping a separate flag, and it also works for a view restored from its source. Tests should check that an unknown caption is ignored, that DESC is applied, that a finding for a renamed file is hidden, and that the prefix check matches every sorted variant.